The deck model shares a header with the code that opens and sniffs presentation files. Every reader, test and tool that only needs slides and shapes therefore pulls in the whole reading layer. The model should stand on its own. The in-memory compound-file reader's comment should also say plainly how it fails.

Today this header pulls the deck types in through the presentation Deck header, which also declares ReadPresentation. The PowerPoint reader therefore depends on the layer that dispatches to it. I am moving the model into a deck module of its own, with ReadError beside it, and ReadPresentation gets its own header. Includes change everywhere: readers, the CLI and fixtures take only the model, and callers that read files, benches among them, include ReadPresentation. DeckText moves next to GetPowerPointText, out of ReadAhead.

ReadCompoundFile stops turning ReadError into a Failure and stops making the path absolute. ReadPresentation already does both, and Reading now passes the caller's file name as the failure's subject. ReadCompoundBytes keeps its signature but has no such wrapper above it. Its comment should therefore say that it serves tests, fuzzing and benchmarks, and that it throws Failure whose description names the file as `name`. A test should pin that a broken byte stream yields a Failure naming `name`. Another should pin that ReadPresentation on a bad .ppt still names the absolute path.